The scene tests work out where to click from their own copy of the screen geometry: tile centres at 150 plus 100 per tile, slot centres at 440 plus 80 per slot, a slot's upper half at 830, and the bar beginning at 810. The game, the preview tool and the random input script each hold a copy of the same numbers. If the layout moves, these tests click the wrong places and fail for reasons unrelated to behaviour. The click geometry should follow the game's own layout. Tests that expect fixed game numbers such as prices or starting money should say which numbers they depend on.

In this test file, TileX and TileY return 150 plus 100 times the index. SlotX returns 440 plus 80 times the slot. slotTopY is the constant 830, used to hit the upper half of a slot, which selects the next mode. LayerOf sorts draw calls into the bar when their dstY is at least 810, unless the texture is ore. Every one of these is a literal that has to match the real layout. The game, the preview and the random input script now take that layout from shared headers, GameNumbers.h and ScreenLayout.h, so this file is the odd one out.

I will express the click points through the shared names. A tile centre becomes boardLeft plus tileSize times the index plus a half, which is clearer than a precomputed 150. A slot centre comes from BarSlotCentreX, so the test and the game agree on what a slot's centre is. The upper half of a slot becomes barTop plus a quarter of barSlotSize. The bar cutoff in LayerOf becomes barTop. With the current layout these probably give the same numbers as before: the preview's old tile centres started at 100 plus 50, and the random script's bar spanned 400 to 1200 and 810 to 890. So no expectation should move. If one does, the shared constants disagree with what the tests assumed, and I want to know that.

I will not make every expected value in the file follow the constants. Expectations like the tray texts "2000", "-300" and "+300", Money reading "1100" after the factory is built, and the pointer's dstY of 287 are observed results. If I computed them from startMoney or the price rows, the tests would agree with any change to those numbers and check nothing. Click coordinates are inputs, so deriving them is fine. Expected outputs stay literal.

That leaves a maintenance gap. Someone who changes startMoney or a price has no way to find the tests whose literals came from it. So I will add a short "Pins:" comment above each such test, listing the constants it relies on. The purchase-and-refund test and the bar-and-help test depend on priceRows and startMoney. The tests about exact money, an open menu taking the click, and both buttons released in one frame depend on startMoney. The draw-order test depends on areaWidth and areaHeight. The sale test in RunningFactoryTest depends on priceRows and startMoney. The no-allocation test depends on minerPeriod. The end-to-end run tests are getting the same comments, so the names should match the header spellings exactly. Anything that searches for them, whether a reader or a script, then finds them all.

One edge is the ore exception in LayerOf. Falling ore can drop below the board into the bar's rows, so a y cutoff alone would misfile it. That exception stays as it is, and only the threshold changes source. Also, the slot's upper half has to stay strictly inside the slot. A quarter of barSlotSize from barTop keeps that true for any positive slot size, whereas a fixed offset of 20 would not. I also need to check that left and right, the button indices, do not clash with any name in the new headers, since the headers come into this file's namespace.

For verification, the existing expectations are the test. With unchanged layout values, every scene test should pass without any expected value being edited. A deliberate shift of boardLeft or barLeft should still leave the click-driven tests landing on their tiles and slots. Only tests whose expectations really depend on screen positions, such as the pointer's 287, should then need attention. The Pins comments point to those.